Deciding which screen pattern a camera frame shows is slower than it should be, because every pixel runs several floating-point comparisons against shares of the white level. It is also opaque: only the final verdict comes out, so the colour shares behind it cannot be checked or tuned, and the colour-levelling step cannot be used or tested on its own. I want classification faster, with exactly the same verdicts as now. I also want the levelling step and the per-colour tallies available to other code and tests, and an empty image handled cleanly.

Right now `ClassifyPattern` levels the frame with `Levelled`, a helper hidden in an anonymous namespace. It takes the 95th-percentile brightest level as `white`, with a floor of 32, and then walks every pixel. For each pixel it tests blue's lead over red, the spread between the highest and lowest channel, and whether the lowest channel is light or the highest is dark, all against `white` times 0.2, 0.25, 0.45, 0.7 and 0.35 as doubles. It keeps the four counts in locals and compares them with fractions of the total. Both the tallies and the levelled image stay private, and the short-circuiting `&&` with mixed int and double arithmetic keeps the compiler from running the inner loop on many pixels at once.

I'll split the counting into a function that returns a small struct holding total, blueish, saturated, light and dark. `ClassifyPattern` then only applies its ratio rules to that struct. I'll also move `Levelled` out of the anonymous namespace. Both need declarations in a header, probably `reader/pattern_kind.h`, and the comment that sits above `Levelled` belongs with its declaration there. I still need to check that nothing else already defines a `Levelled` in `reader`, now that the name has external linkage.

For speed, the obvious shortcut is to precompute each threshold once as a double. That still leaves floating-point comparisons in the loop. Integer bounds work better and give exactly the same answers. An integer level is greater than a real bound exactly when it is greater than that bound's floor, and less than it exactly when it is less than its ceiling. Because I floor or ceil the very same double product the old code compared against, rounding in 0.7 times `white` and the others cannot change any outcome. The blue test is subtler, because the old code compared `b` with the double sum `r + 0.2 * white`, which could round on its own. A fifth of a whole-number `white` is either whole or at least 0.2 away from one, so adding red's integer level cannot cross an integer boundary. The test therefore becomes `b - r > floor(0.2 * white)`. I'll write that argument into a comment so nobody later "simplifies" it away.

Inside the loop I'll read the row as plain bytes with a stride of three, use nested two-argument `std::max` and `std::min`, and combine the blue conditions with bitwise `&` on bools, so there are no branches. Per-row integer counters that are added to the struct after each row give the vectoriser a tight reduction. The byte layout assumes an 8-bit, three-channel image, which is what the `Vec3b` access already assumed.

The edge cases are empty input and degenerate brightness. `cv::split` on an empty Mat may not behave well, so `Levelled` will return an empty input as it is. The counts then carry a total of zero, and `ClassifyPattern` checks `counts.total == 0` and returns `Pattern::Unknown`. If the image has pixels but the histogram is somehow empty, the counting function returns the struct with only the total filled in, which classifies as Unknown as before, since every count is zero. Every rule's ratio and inequality stays the same.

Tests should compare the new counts with a brute-force reimplementation of the old double predicates. They should use synthetic images that put channel values right at each threshold boundary for several `white` levels, including multiples of five where the fifth is whole. They should also check that an empty Mat gives zero counts and Unknown, and that the known sample frames still classify as dial, bars or log.